The `render` command's CIA map option (`--cia`) is not covered by any check that it draws what it should. When it is given and the detailed coastline files (as_cil.cbd, eu_cil.cbd, af_cil.cbd, na_cil.cbd, sa_cil.cbd) are missing from the data directory, the map should show only a "missing coastline" label and no outline. When the files are present, it should draw detailed coasts in place of the built-in outline. Without `--cia`, the files must change nothing. A regression here would go unnoticed, so these three behaviours need to be pinned down.

`runTarvo` drives `render --out <png> 2025 3` and writes a PNG. The existing render tests check usage errors and that nothing is printed on standard error. None of them looks at the map's pixels, so the `--cia` path, whether or not the coastline files are present, has no guard. The coastline outlines and the label are drawn in white. The cleanest signal is therefore to count white pixels to the right of the panel strip, which I take to start at x = 225. I also count, separately, the white pixels in the label's cell near (300, 15), which I bound as x in [300, 400) and y in [15, 28). A small helper returning both counts keeps each case readable.

I render four times in one fixture. First with `--cia` and no files: the label cell should hold a fair number of white pixels (more than 50), and every white pixel on the map should lie in that cell, meaning no outline at all. Then without the flag, as the baseline built-in outline. Then I copy the five continent files from `TARVO_COASTLINE_DIR` into the data directory and render with `--cia` again. The detailed coasts should draw more than a quarter more white than the built-in outline, and the label cell should drop below half its earlier count. I don't demand zero there, because coastline pixels can fall inside that box. Last, I render without the flag with the files still present and expect exactly the baseline count.

Each run must exit 0 with empty stderr. I tag each exit-code and stderr expectation with the extra arguments so a failure says which render broke. Comparing counts, not exact images, keeps the test robust to font and antialiasing differences.